The scheduler's task control blocks, the kernel state and the workflow nodes each mix plain, directly serialisable data (token and turn counters, supervision policy and events, capabilities, mailbox, budgets, the current turn, wall budget, ready-queue bookkeeping) with structural fields such as lifecycle, wait sets and process state. Nothing in the types marks which fields are plain data and which are not, so restore and state-comparison code has no clear boundary to work against. The plain data should be grouped in a distinct part of each record. Every caller, including these workflow supervision tests, must keep working and keep the same meaning.

Today the `WorkflowRun` fixture's `supervise` helper writes `supervision.child_failure` and `supervision.max_restarts` straight onto the root `TaskControlBlock`. It also pushes `SupervisionEvent`s straight onto the node's `supervision_events`. The retry test sets `tokens_used` on `wf-node0` directly and later reads back `tokens_used` and `supervision_events`. Elsewhere, `supervise_failed_attempt` reads the parent's policy, counts relaunched events and reports `kernel->turn` in `ChildSupervised` through the same flat members.

I am moving these plain-data fields into a nested `plain` member on the task control block. The kernel and workflow-node state get the same treatment, so `kernel->turn` and a node's `ready_age` and `ready_pushes` are reached through `plain` as well. Fields like `lifecycle` stay at the top level, which keeps the split between data and structure visible in the type. I am choosing this over leaving the fields flat and keeping a separate list of which ones are plain. A list like that is easy to let drift, while a nested member makes the compiler find every access that has to change. The change is purely a rename of paths; behaviour should not move.

Every access has to follow the move. That covers this fixture and test, the state generator used for property tests, the restore tests, and the supervision driver. Other code that still uses the old paths needs a look too, and the compiler will point it out.

The tests need no new assertions. The retry case should still pin down three things: the task returns to `kLifecycleStarting`, it keeps `tokens_used` of 70 after the retry, and it records the new event `{"boom", 3, Retry, true, true}` last. The workflow node should still stay `Running` rather than joined. I am also splitting one long `EXPECT_EQ` across two lines to keep the width in check.